Drawing a frame spends too much time in a few hot spots, and the output must stay exactly the same. Every boss circle builds a whole list of points before anything is plotted. The wave effect makes an indirect call for every pixel. Sprite outline pixels, where only one of two packed pixels is visible, fall back to pixel-by-pixel writes. Opaque CDG bytes work out each colour pair from scratch. I want these paths faster while producing the same pixels and indices, with or without an index page or custom frame colours. Bad palette indices and malformed frames should still fail with the same messages.

Today put_points takes a finished vector from circle::raster. It checks the frame, looks up the colour at the first point inside it, and writes each point. The wave goes through plain_writer, a std::function, once per pixel. In sprite_rows, a packed byte with both nibbles non-zero gets one store_pair and one store_two. Any byte with exactly one transparent nibble calls put twice. In cdg_rows, an opaque whole byte builds each of its four colour pairs from two table lookups, shifts and masks inside a lambda. None of this is wrong, but it costs allocations, indirect calls and branches on every frame.

For the points, I turn the body of put_points into a small value class, PointWriter. It checks the frame and caches the pixel and index pointers and the size on construction. It skips points off the frame and looks the colour up lazily at the first point inside, so a bad index fails only where it did before. put_points becomes a loop over it, and the circle drawing calls circle::walk with a PointWriter, so no vector is built. For the wave, PlainPixelWriter does what put_indexed_pixel does. It takes frame_colors once on construction, and after its bounds test it checks each value with the same "palette index outside image" message. It is meant for wave::raster_with, which is templated on the writer, so the call can inline. The catch is that both classes assume the frame keeps its size, and PlainPixelWriter also its colours, for as long as they live. The header comments must say so.

For the sprite outline, I would rather not branch on which of the two pixels is transparent. A 256-entry table indexed by the packed byte gives a mask: the low 32 bits keep the even pixel (high nibble zero), the high 32 bits keep the odd one. A second table does the same for the byte pair of indices. I read the existing pair back with load_pair and load_two, which mirror store_pair and store_two on both endiannesses. I merge under the mask and store once. The colours and index pair are computed before the both-opaque test, so that path shares them. In flash mode both indices are 15, but transparency still comes from the packed nibbles, so transparent pixels still keep what lies below. The loads stay inside the columns already being written. When kIndices is false the index pointer is null and never touched.

For CDG, I build a 256-entry table of colour pairs once per call, only for the opaque kind. Each entry has the colour of the low nibble in the low word. Since every byte of index is below 16, index | index >> 4 leaves, in byte 2j, pixel 2j in the low nibble and pixel 2j+1 in the high one. Bytes 0, 2, 4 and 6 then each index the table directly. The 256-entry setup is small next to the rows it serves, though tiny images pay it without much gain.

Other files must follow. The header declares both classes, circle::walk must emit the same points in the same order as circle::raster, and the draw code and the timing scenes switch to the new forms.

Tests should draw the same wave and circle scenes through old and new writers and require equal frames. They should do this with and without an index page and custom colours, with rows leaving the right edge and bottom and circles near the frame corner. They should pin the error cases: an off-frame point unchecked, a bad index thrown at the first inside point, and a frame with too few pixels rejected on construction. Sprite outline bytes, flash included, and opaque CDG whole bytes probably also deserve a comparison against the per-pixel result.